At a legato change the pitch tracker recovers the new note from the common period of the old and new notes, but only for a moment. While the old note's release still sounds (50 to 80 ms on sampled instruments), the tracked pitch slips back to that common subharmonic, or to peaks that have drifted. The tracked note should stay on the new note for as long as the mixture lasts, and settle sooner.

Today noteInMixture returns other.lag or held.lag, which are the refined peak positions in the recent part of the window. These peaks are less exact than the picked common period itself. The held peak can also have wandered away from lastLag, and it still counts as the held note. More importantly, nothing remembers that a change is under way. On the next analysis the steadiness count is probably short, the steadyForMixture gate may not pass, and the raw common period comes through as a fall to a low note. I'll make noteInMixture return lag / otherCount or lag / k. I'll prefer m = 4 over m = 2 when it repeats within 85 %, as pickLag does. I'll discard a held peak more than 5 % from lastLag.

To hold the result, I'll keep a changeFrom member holding the period of the note before the change, and reset it in prepare. A static noteAfterChange keeps the told note while the picked lag is still a 2-to-5 multiple, within 4 %, of both lastLag and changeFrom, and it divides the lag by its count. Following the lag this way lets vibrato drift carry through. It returns 0 when there is no changeFrom, when the pick has reached the new note itself (count 1), when the old note returns, or when the pick is unrelated. analyse calls it before the steadiness gate. Tests should pin these cases with G3, D4 and A4 periods at 12 kHz. The recorded-phrase thresholds can then be raised.